The sound-flow test for a late main loop with the pointer moving only runs against a backend whose clock stands perfectly still while it is read. A real clock keeps moving between reads, so the test never shows whether the break still lands on the timer's frames and the strike is still heard at the frame that first shows the ball move when that happens. I want the test to also cover a clock that runs while it is read. The time it records for the playback frame must not drift just because the clock is read more than once.

The watching backend's Present records a snapshot of the pool game on each frame. To put the game's playback-frame time on the platform's clock, it computes an offset as GetTickCount() minus g_App->GetTime() and adds that to m_PlaybackFrameAt. That works only because the late backend's clock never moves between the two reads. LateBackend makes each timer tick overdue by a fixed amount and moves the pointer, and the test runs it with overdue values of 7 and 25 ms. In both cases the clock is frozen while code reads it, so a whole class of timing mistakes stays hidden: code that reads the clock twice and assumes the reads agree.

I want LateBackend to optionally behave like a real clock. It should override GetTickCount and advance the clock by a millisecond on every third read while still returning the watched backend's value. Counting reads keeps it deterministic, with no dependence on wall time, and one millisecond is small enough that the existing expectations about frames and ticks should still hold if the production code is right. I'll add this as a third loop case, 13 ms overdue with the clock running, and keep the two frozen cases unchanged. I'll also put the running flag into the SCOPED_TRACE message so a failure says which mode broke.

Once reads move the clock, my own harness becomes wrong first. The subtraction in Present reads the platform clock and the application's clock at different moments, so the offset picks up whatever ticked in between, and the recorded playback time drifts by the harness's own fault. The offset is really the platform time at which the application's clock started. If the application keeps a clock object, I'd rather take its start directly from g_App->m_Clock->m_Start, which is a fixed value and involves no second read. When there is no such clock I fall back to the old subtraction. That path is exact with a frozen clock and is only approximate otherwise. It is worth confirming that m_Start holds the start in platform ticks in the same units GetTickCount returns. Present also calls GetTickCount for its own timestamp, and that call now counts toward the advancing reads too, which is fine.

The running case must pin the same things the frozen cases do. The break should happen on the timer's frames, with no frame skipped and no balls stepping back. The strike should sound at the time of the frame that first shows the ball move. All of this should hold even though every clock read in the app, in the backend and in my snapshot code can now nudge time forward.